When the ad carousel gets a list longer than the download cache can hold, every ad's files are fetched. They push each other out of the cache, so every launch downloads them all again. The carousel should fetch only the ads that fit and keep them cached across launches.

Today PieceDataLoader::start caps every request at HttpRequest::kMaxFileBytes whatever the download cache's byte bound is. The carousel model calls loadData on every cell model as soon as the list is parsed. With a long list, or with a cache bound set lower than the default, the downloads evict each other, and the next launch finds little cached. I want the per-download cap to be the smaller of kMaxFileBytes and a quarter of the cache's maxBytes, so that one file never pushes out most of the cache. When the cache has its default bound the two should be equal, so nothing changes there. I also want the loader to tell observers when its final attempt fails. Without that, a caller waiting on a slot is never told that the download is over.

In the carousel, I first ask every model whether its data is already local, queuing the rest as I go, and only afterwards start fetching. That way cached ads count before any fetch starts. The queue is drained while the bytes counted for ads, plus room for two files at the cap, still fit the bound. A download under way counts at the cap and a local file counts at its size on disk. Loaders shared across models are counted once, and the earlier list counts too. A reentrancy guard stops nested draining. When nothing is downloading and ads are still waiting, I report and drop them. setCellModels must prune the queue of models that are no longer listed. The test should use a small bound to check that only the ads that fit are fetched, in list order, that a second launch fetches nothing, and that the existing test still gets room for three ads in flight at once.